The game's own recordings are not always accepted when checked. If the driver holds a steering key for a long time, the car's sideways speed passes the bound the replay check allows, so the next run's file is refused as damaged. A check that meets a recorded F11 press also stalls on a video-mode change. Listing a file's recorded digests ignores Ctrl-C. A missing course may leave sound running on the way out. Scores no session can reach are not refused. Every recorded run should check cleanly, and all of these cases should be pinned by tests.

Today a car's lateral speed is bounded by the same SPEED_LIMIT of 1000 as every other car speed. That bound assumes a car never moves more than a few dozen pixels a frame. Sideways that is wrong: holding a steering key keeps adding a step every second frame for the whole run. A run that holds Left to the end leaves a lateral speed in the next run's starting snapshot that restoreSnapshot then rejects. So the game can record a file it will not accept. The fix I want is a bound tied to how long a session lasts, SESSION_FRAMES / 2 for lateral speed. Forward speed and the others get a tighter CAR_SPEED_LIMIT, since no car's top speed is above 20. Score, high score, time limit and the frame count get their own bounds derived from SESSION_FRAMES, and the distance mark one from levelTileCount, so an out-of-range score is refused as damaged rather than overflowing partway through a run.

In watchReplay, lockFullScreen(true) is only set when there is a window. A headless --check or --dump that replays an F11 press therefore goes on to set the video mode, slowly, every time. I want the lock taken in every mode, right after startSession succeeds, and released before shutdown on the failure path. Under the dummy driver, F11 should then only start the screen afresh, and the run and its check must do exactly the same.

The --recorded listing loops over all frames with no signal check. A file of MAX_REPLAY_FRAMES can take a while to list, and a script expects a stop to end it with the same "stopped after N frames" line and a 128-plus-signal status that the check path uses. Adding the quitSignalled test inside that loop is enough.

In watchReplay, anything other than EXIT_NO_SCREEN from startSession currently falls through, so the later code checks status == 0 everywhere. I'd rather return any nonzero status at once and drop those guards. That only holds if startSession cleans up itself when it fails. For a missing course it probably does not today: the sound thread could still be running when exit tears down the mixer. That needs a look in startSession. The test should call it directly with no course and then assert that it returns 1, that soundDeviceOpen() is false and that SDL_WasInit reports nothing.

In the executable tests, the crafted-snapshot case becomes a small table: the crash spin step at 5, and a score of 2 * SESSION_FRAMES + 1. Each entry must be refused with status 2 in both --check and --dump, using the exact "damaged (its starting state holds … out of range)" text. For the listing, a replay of MAX_REPLAY_FRAMES empty frames run with --dump --recorded under SIGINT should exit 128 + SIGINT and print "stopped after". Separately, the decoder should refuse a file of no frames, since the game keeps a run from its start press on.

The strongest guard is a whole-game property test. Record four runs in a row with a seeded mt19937. The first run holds Left and Up to the end, and I assert its lateral speed ends below -1000, so the old bound really would have refused the next file. The later runs toggle random keys, F11 among them, with an occasional pause. I copy last-run.qrp after each run, stop recording, then run each file with --check and expect status 0, ": ok" and an empty stderr. The frame loop caps at 20000 frames so a stuck run fails rather than hangs.